Saving a weapon record checks only the record limit and the name. It does not check the barrel length, sight height and mass texts, or the working twist. A value that is not a number, or that lies outside its box's limits, is written into the weapon file. Such saves should be refused with a message, the file should be left as it was, and the focus should go to the box at fault.

Right now save_weapon_record refuses a name shorter than five characters and a declined replace question. Both cases set outcome.focus_name, and the dialog then focuses the weapon combo. The stored numbers are never checked. To report a bad box, the outcome has to say which control gets the focus, so I replace the flag with a string naming the control. It is "GunNam" for the two name cases and the refusal's own focus for a box. The dialog calls focus_control with that string. The refusal texts use captions, so WeaponRecordInput carries them and save_record fills them in.

I run the check right after the name check and before anything touches the table. I use the existing check_boxes and tell_refusal helpers, not a separate hand-written check. The mm and kg boxes are checked on their text as it stands, because that is what the record stores. The twist is checked on its working value. A sight height or twist of 0 means none was given. In the existing refused-saves test I drop focus_name and expect focus to equal "GunNam". New cases should cover a bad text in each box and assert the focus, the message, and that the file is unchanged.